Two sheet tests depend on fixed sleeps, so their result depends on how busy the machine is. The first checks that a stopped timer no longer ticks the page. The second checks that the sheet stays open while a worker is still running after Cancel. Each sleeps 100 or 120 ms and then asserts. On a loaded machine nothing has happened by then, so the tests pass without proving anything. Each test should instead wait for evidence that enough time or activity has passed, so that it reliably checks what it claims to check.

Today TheTimerTicksTheCurrentPageAndASecondStartRaisesOnTheCaller stops the shell's timer, records the page's tick count, and calls QTest::qWait(100) before checking that the count did not change. CancelWhileAWorkerRunsClosesOnceItEnded clicks Cancel, calls QTest::qWait(120), and then checks that the shell is still visible and Next is disabled. Both assertions are negative: "nothing happened." A plain sleep gives no guarantee that the event loop ran long enough for the bad thing to have had a chance to happen. Under load the sleep can end before a single timer period has been processed.

For the timer test I can't observe the stopped timer, since it has no ticks to count. So I'll run a probe QTimer with the same 20 ms interval and use wait_for_state until it has fired five times. Then I check that the page's ticks are unchanged. The probe is processed by the same event loop, so five probe firings mean five periods in which a live timer would have ticked. The wait is bounded by wait_for_state's own limit and counts real periods instead of wall time. I need to include QTimer.

For the worker test the thing to observe is the sheet polling worker_ended. I'll have the fake worker_page count its polls and wait until it has been asked at least three times. Only then do I check that the shell is still visible with Next disabled. This pins down what the test claims: the sheet keeps asking and stays while the worker runs, and it closes only once ended is set. Making the waits ASSERTs means a timeout reports what was being waited for, rather than letting a later check fail without that context.